The view context, the window registry and the sidebar types that feature views are built against live in the application layer, in the app namespace. Faction, generator and sector-import views, and their test fixtures, therefore all depend on the application just to be handed a context. These shared view types should sit in their own UI support layer with their own namespace, so feature modules no longer reach into the app.

Today this test fixture includes the context and registry headers from under app/support. It builds an app::ViewContext from the universe manager and an app::WindowRegistry, and records every app::SidebarSelection that the context's select callback receives. Other places follow the same pattern. The generator registration, the sector-io tests and the application object that owns the registry and context all refer to the app:: names. Apart from the sector-io tests' app::QtHttpClient, the only coupling is these types, so the move itself is mechanical: the headers go to ui_support/, and ViewContext, WindowRegistry, DetailViewRegistry, SidebarSelection and Destination move into a ui namespace.

I'm moving them outright, not leaving forwarding headers or app:: aliases behind. Aliases would hide the dependency instead of removing it. The application object, which uses the names unqualified inside its own namespace, now has to qualify them as ui::. Include order also changes, because the new headers sort after the support/ ones. The behaviour must not change. The existing view tests, including the registry lookup of importTravellerMap and the offline context without an HTTP client, should pass unchanged apart from the names. The build system and any remaining app/support users probably also need a look.